When a line cannot be added to the data file, the add-line code builds a finished Japanese sentence on the spot: the path in native form, numbers grouped in Japanese style, and "行は加えていません。" stuck on the end. Callers and tests get only that text. They cannot tell which failure happened, cannot show it another way or in another language, and must compare whole sentences. Each refusal and write failure should instead be reported as data saying what went wrong, which file, and the relevant count, character or encoding. "Nothing was added" should be its own part, and wording should be done in one place.

Today every refusal in addLine is a QString. lineRefusal, limitRefusal and replacedWhole return an empty string for "fine" and a sentence otherwise. Each converts the path with files::native, and limitRefusal builds a QLocale for Japanese digit grouping. The refused helper glues the NotAdded constant onto the end. The write path does the same by hand for the Failed outcome. So the wording, the path formatting and the number formatting are all decided deep inside the logic that only needs to know why it stopped.

The folder check, WriteSession::begin, readDataFile and the files-layer writes are all moving to structured errors at the same time. Their results will no longer be strings I can concatenate, so this file has to follow. I'll make each helper return std::optional<Error>, so "nothing" means the line passes. Each error gets a Failure kind plus only the facts the message needs. The path stays raw, and native conversion moves to wherever the text gets rendered. The count holds the offending size, and the limit constant stays out of the error, probably because the renderer can read MaxLineCharacters and the others itself. A control character's code point goes in the count. The unencodable character goes in the text field with the file's encoding, and the encoding change records the encoding the file would be read as. Nothing in this file builds a QLocale or calls files::native any more.

The trailing "行は加えていません。" becomes a second error, a NotAdded failure with no path, after the cause. That keeps the cause usable by itself and keeps the conclusion in one spot. I could have left the sentence to whoever displays the result. But both the Refused and the Failed outcome end with it, so refused takes the outcome as a parameter defaulting to Refused. The write-failure return then goes through it too, instead of repeating the pair.

Errors from the files layer need converting with fromFiles. appendLines and createFileAtomically now yield an optional files::Error, so a small fromWrite helper lifts either into an optional Error. That keeps the three-way choice between append, create and replace a single expression. In replacedWhole the ChangedOnDisk case becomes a ChangedMeanwhile failure with the path. The OpenForWriting and Failed cases dereference replaced.error. I'm assuming those statuses always carry one, and I should confirm that in the files layer before relying on it. loaded.error from readDataFile is dereferenced the same way when no file comes back.

The checks keep their order and their conditions. An empty line, then a break (LF, CR, or the Unicode line and paragraph separators), then a control other than tab. Then the folder, the session, reading the file, encodability, the encoding check, and the limits: the last line over MaxLineCharacters, the line count over MaxDataFileLines, the bytes over MaxDataFileBytes. Only the form of what they return changes. The includes of files/reasons.h and QLocale go. Whatever renders these errors, and AddResult's error field, must hold the list, and the UI and tests that read it need updating.

Tests should pin down each kind. An empty line gives LineEmpty with the data path. A line containing U+0007 gives LineHasControl with count 7, while a tab passes. A line one character over the limit gives AddedLineTooLong with that count. A character the file's code page cannot hold gives Unencodable with the character and the encoding. Every refusal lists the cause first and NotAdded second, and a failed write keeps the Failed outcome with the same two-part shape.